When a card is pulled in the middle of a picture move or copy, the operation stops and waits for the card. An open album whose own folder was on that card stays open today. The user can keep typing into it, but none of it can be saved to the mount folder the card left behind. Such an album should close like any other waiting album, write nothing into that folder, and tell the user that it was closed.

Right now, after `waitForDrive`, `moveFilesAndSettle` closes the album only for a move, and only when `QStorageInfo` still reports the folder on `albumDevice`. An album whose card went stays open because closing it used to write into the mount folder left standing. A copy never closes the album at all. The album close now checks on its own whether the album's drive is still in place. It refuses to write when the drive is gone and asks about any waiting edits (card back, give them up, or keep the album open). So that old reason is gone. I widen the condition to close when the op is a move or when the folder's device differs from `albumDevice`. A copy whose album stayed on its drive still leaves it open, as before.

`closeWaitingAlbum` takes `albumDevice`. After a successful `AlbumClose` it checks the folder's device again. It shows the "アルバムを閉じました" box only if the card is still away, since the user may have put it back when asked about the edits. If the user cancels, `AlbumClose` returns false and the function returns early: no message, and `OpenAlbFolder` is kept. The header comment and declaration change with it. The trash delete path should be brought in line the same way, using the same text. A test should pull a card holding the album during a move and during a copy. It should check that the album closes, that nothing lands under the mount folder, and that the box appears. It should also check that no box appears when the card is reinserted at the question.